On the CD-ring stocks, moving or copying a selection from one ring to another has to land exactly on the target ring, including when the sheet is fed turned. The settings also need a known place to keep the stock a new document starts with. Stocks read from files or settings may carry damaged layout values, and such values must not stall drawing or printing.

TEtikett already exposes RingCentres(), which lists the fixed ring centres in millimetres, top ring first, and mirrors them when the sheet is Turned. Callers that move things between rings would otherwise each redo the same search. I want NearestRing(point) to pick the centre with the smallest squared distance and to return -1 when the stock has no rings. RingOffset(from, to) gives the difference between two centres, and (0, 0) for any index out of range, so a bad index simply moves nothing. Both build on RingCentres, so turning is handled for free. Tests should cover CDRING3 plain and turned, for example that turned ring 0 is the top-right one, plus an out-of-range offset and a ringless default stock.

In the header I also declare the settings section and key for the default stock, and an IsUsableLayout() check. It accepts 1 to 1024 labels per sheet, at least one row and one column, and finite lengths within ten metres. The loaders for files and settings probably still need to call that check. Stock captions now go through GetText, so tests should expect translated names rather than raw resource keys.